The test support can build a .docx and an .odt from given text, but it cannot build an EPUB. Tests of how EPUB chapters are read, for example what characters end up in the text, have to hand-assemble a container each time. Tests need a one-line way to make a minimal valid EPUB whose single chapter body holds chosen markup.

This test-support header already has ZipBytes, plus the OdtEntries/Odt pair that turns text into a complete .odt. Nothing similar exists for EPUB. Other work in the project adds checks on the characters a document's text may hold, so EPUB chapter content will probably be tested next to .docx and .odt. I want a helper that takes a raw XHTML body fragment, not plain text, because those tests need control over the markup inside the chapter.

The container has to be valid so that reading fails only on what the test puts in. The mimetype entry comes first and is stored uncompressed, which is the false flag on its entry. After it come a META-INF/container.xml pointing at content.opf, a version 3.0 package with one manifest item and one spine itemref, and c.xhtml with a head and a title. The body is inserted as given, with no escaping, so the caller must pass well-formed XHTML. Tests should check that the text of a simple body comes out of DecodeOpenedBytes intact.